The simulator's request handling mixes two jobs in one place. It produces the normal scripted answer, and it also produces each injected fault: server error, garbage, drop, stall and raw body. This makes fault behaviour hard to follow and extend. A stall, which never answers, is modelled as if it were a way of answering. The header also does not say that simulated time stands still by default, so test authors can be surprised by it. The wanted result is cleaner fault handling with unchanged behaviour, clearer documentation, and consistent formatting across the simulator sources.

Today `onRequest` takes a fault for the path and adds any Delay fault's milliseconds to `m_options.latencyMs`. When there is no fault, or the fault is Delay or CutBody, it asks the scripts for an answer and calls `respond` with `Action::Answer` or `Action::Cut`. Otherwise it logs "fault <kind>" and switches on the kind inline. `Action` carries Answer, Cut, Drop and Stall, so the stall case probably goes through `respond` and `act` even though it never writes anything.

I want the fault-only path in its own private method, `respondToFault`, which takes the request, socket, fault and delay. `onRequest` then reads as a single check: a fault that is neither Delay nor CutBody is logged and handed off, and everything else takes the scripted-answer path. Stall then no longer belongs in `Action`, which keeps Answer, Cut and Drop: the ways a real response, or a dropped connection, is delivered. I keep `act` and `respond` for those. I do not fold every fault into `act`, because faults like ServerError, Garbage and RawBody build their own bodies rather than a `SimAnswer` from the scripts. That choice still needs a look while I write the method. The delay should still apply to fault answers, as it does now.

I am also adding two notes to the documentation. The header will say that, with the default options, simulated time stands still until `advance()` moves it. The Drop fault's comment will say that QNetworkAccessManager resends once when the connection closes before the first answer byte, so it only fails after two drops in a row. Alongside this I am reformatting to a wider column limit, which touches several files without changing behaviour.

Tests should pin down four things. Each fault kind still behaves as before. A stall keeps the socket open with no bytes sent. A single drop is retried by a QNetworkAccessManager client and succeeds, while two drops make it fail. Latency is still added to fault responses.